Footnotes and endnotes in RTF files are currently dropped when a document is read, so their text disappears. If the document is then saved again, those words are lost for good. Reading should keep each note's text where its mark stands, set apart from the body text and smaller than it, so that saving and reading again loses nothing.

The reader treats "footnote" as one of the skipped destinations, next to header, footer and annotation, so the whole group is thrown away. I take it out of that list and handle it on its own. When a footnote starts in a Normal destination, I record the stack depth of its group, flush any pending bytes, append " [" and shrink the character size to three quarters of the current halfPoints, with a floor of 2. In groupEnd, when the depth being closed equals that recorded depth, I flush, append "]" and reset the marker to -1. Endnotes are footnote groups marked with \ftnalt, so they take the same path. A note inside a note gets the Skip destination, and a note that starts in any other destination is skipped the same way. Inside a note, \par must not end the body paragraph. It becomes a space, so a note's paragraphs run together inside its brackets.

The test feeds a body with a two-paragraph footnote and an \ftnalt endnote. It checks the exact plain text, including the bracketed spans and the unbroken body paragraph, then checks that the note's point size is below the size of the text after it. Finally it writes the document with RtfWriter, reads it back, and expects the same text.